The generated skin faces label their buttons with placeholder words instead of symbols. Transport keys read "stop", "rew", "ff" and "pause". The title-bar buttons read "title_Hide", "title_Fullscreen" and "title_Close". Arrows, channel scrollers and panel toggles read "left", "up", "down" and "right". Several device keys have no entry at all and fall back to a clipped caption. This looks broken, especially in the main-window pictures we want to produce for the documentation. Every button face should carry a short, recognisable symbol or upper-case abbreviation, the way the real skin would.

Today `KeyGlyph` returns the key number plus one for keys up to 15. For anything else it looks the key up in a static `icons` map of lower-case placeholder words such as "stop", "rew", "left" and "stoprec". If there is no entry, it falls back to the first four characters of the control's caption, cut at the first '$'. `BuildMain` uses the same kind of placeholders in its own literals. The title bar builds "title_" plus the button name, the panel and turbo arrows pass "up", "down", "left" and "right", the channel row scrollers pass "left" and "right", and the function-panel map has entries like "color", "snap" and "cfg". These strings end up as the text on the skin faces. They were fine as internal labels, but they read badly once someone looks at the window, and the documentation screenshot test will make people look.

My fix is to change the strings at their source rather than add a translation step at paint time. Every place that picks a glyph gets a real symbol. Stop is a filled square, rewind and fast-forward are doubled triangles, pause is two bars, slow is "▶|", the menu key is "≡", record is a filled circle, and stop-record is square plus circle. The direction keys get the four solid triangles, and OK, PTZ and the other abbreviations become upper case. On the title bar, Hide shows "_", Fullscreen a hollow square, and Close "×". Those three go through a small map indexed with `.at()`. It cannot throw, because the loop runs over exactly the same three names. The function panel gets a half-circle for Image, a fisheye for snapshot, a filled circle for Record and Recording, and a gear for system. The link, resolution and quality entries stay as they are.

While I'm in `icons`, I'll fill the gaps that currently fall to the caption fallback: keys 16, 17 and 21 to 27, plus 29, 36, 37 and 38 (PIP, POP, M, A, ESC, VCR, LIVE, FRZ, RR, RB). I'll also special-case control 8573 to show "8" before any caption lookup. The fallback itself stays for keys still missing from the map, so an unknown key still gets something readable.

The panel toggles need care. For the PANELUP images I use a downward triangle, and for PANELDOWN an upward one. This is probably because the glyph should show what pressing the button does, not what the file is called. I'll check that against the panel's behaviour before settling. The directional turbo images and the channel scrollers simply map left to ◀ and right to ▶.

These are `\u` escapes inside narrow string literals stored in `std::string`. They only come out as UTF-8 if the compiler's execution character set is UTF-8. I need to confirm the build sets that on every toolchain, and that whatever draws the face decodes the bytes as UTF-8. Otherwise the symbols will be mojibake. The chosen shapes also have to exist in the font the faces are drawn with.

A test should pin down representative `KeyGlyph` results. Keys up to 15 still give numbers, 47 gives the square, a newly added key such as 25 gives "ESC", and 8573 gives "8". It should also check that the title, arrow and channel entries carry symbols rather than words. The documentation screenshot test in the main-window suite, run only when HV_SCREENSHOT_DIR is set, is where the result becomes visible for review.